Public lines are about to carry their author's signature, and the session tests' scripted peers cannot keep up. Today the raw peer and the fake host build Send and Deliver frames without one, offer no signing key in the handshake, and resume with only a secret. Once members show only lines that their author's key signs for the room, every scripted exchange would break or prove nothing. The test helpers need to speak the new format: by default an unsigned frame, and also a properly signed line and a signed resume. Then tests can show that genuine lines arrive and unsigned ones do not.

Right now `chatFrame` writes the optional sender, the recipient and the seq, then the chat payload. `RawPeer::secure` opens the channel with the prologue alone and offers nothing in the handshake. `joinAs` returns the created id but does not keep it. `FakeHost` builds a fresh `creatorAuthority(u"room"_s)` inside its connection handler just to set the proof. After `PlayerCreated` it sends an unsigned "welcome" line from player 1.

The member now reads `kLineSignatureBytes` after the seq and before the payload. It checks the line against the author's signing key and the room key. If the check fails, it emits an empty message with seq 0, and it never advances the sender's seq. So every helper-made frame needs a 64-byte field in that position, or it misparses. `chatFrame` gets a signature parameter that defaults to all zeros. That keeps the layout right for every existing caller, and it gives tests an easy way to make an unsigned line. A separate signing helper produces the real one.

Signing needs the right inputs. For `RawPeer::line`, the room key is the one the host proved in its handshake payload, which I read back with `secure::readProof(channel->peerPayload())`. The `from` field is the peer's own player id, so `joinAs` now stores the id in a new `player` member. The peer also has to offer its key. I set `encodeMemberOffer(deviceKeys())` as the handshake payload, as the real members do. Otherwise the host has no key on file for it, and its lines can never verify.

For `FakeHost`, the room key in the proof and the room key used to sign have to match. I can't keep calling `creatorAuthority` inline, because each call probably makes a separate room key. So I hold one `authority` as a member and use it for both the proof and `line`. The member also needs to learn player 1's key. I expect that comes from succession records, so `PlayerCreated` now carries `writeSuccession` entries for players 1 and 5. Both carry the device's public key, since host and member share one device in these tests. `FakeHost::line` takes an optional key so that a test can sign with a different one. The welcome line becomes a signed line.

Resume changes the same way. `RoomHost` now keeps a `signingKey` where it used to keep a `verifier`. So `resumeBody` writes the id, a zeroed secret of `kSecretBytes`, and the bytes taken. It then adds the device's signature over `resumeSignedBytes` of the channel's handshake hash and the id. Binding the signature to the handshake hash ties the proof to this connection. I still need to confirm how the host parses the zeroed secret field.

There are edge cases. If the host's payload holds no proof, `line` falls back to an empty `RoomKey`, and the result should fail to verify rather than crash. If `line` is called before joining, it signs as player 0. A refused join stores 0. Tests should pin down several things. A signed line from a raw peer or the fake host is delivered with its seq. A zero-signature line arrives as an empty message with seq 0 and leaves the seq counter untouched. A line that the fake host signs with a foreign key is likewise not shown. A signed resume is accepted for the right player.